The screenshot test that runs the real program on a private X server only counts pixels of certain colours in the grabbed screen. It would still pass if the job's row were missing, landed in the wrong place, or if the preview were mirrored, upside down or mostly blank, as long as enough pixels of each colour showed up somewhere. It also covers only Chinese and English. I want it to check where things sit: the one job in the list's first row, and the paper at the preview's bottom left with the marker's pieces in its lower part. Turkish should be covered too, and the grabs kept in a tidier place.

Right now the test grabs a 1280x800 screen and `Count` tallies pixels over the whole image: the list's ground colour (250,250,236), pure black, a saturated green and near-white. For text it looks at each row where the list ground spans more than a quarter of the width and counts dark pixels inside that span. The expectations are only lower bounds: more than 20000 ground pixels, more than 50 text pixels, more than 100000 black, more than 100 green and more than 100 white. None of these depend on position. A preview drawn flipped or mirrored has the same green and white counts as a correct one. A job row rendered lower down, or text scattered anywhere in the list, still gives more than 50 dark pixels. The black count also picks up the screen outside the window, so it says little about the preview.

So I want to locate things rather than count them. A small generic `BoxOf` returns the bounding rectangle of matching pixels inside a given area, and four predicates name the colours. `Find` then builds a layout. The list is the union of rows whose ground run is wider than a quarter of the screen, so stray pixels of that colour elsewhere are ignored. Its ink is the dark pixels inside it, inset by two pixels on the sides to skip the pane's borders. The preview cannot be found by counting black, because the area outside the window is black too. Instead I walk down the list's centre column from just below the list to the first black pixel, then follow the black run to its bottom, and take the list's horizontal extent as the preview's width. Inside that I box the green (the paper's outline and scale), and inside the paper, inset by two pixels so the outline itself is not included, I box the white pieces.

The retry loop stays: up to 20 grabs 700 ms apart, because start-up under ASan is slow. The loop now stops when the layout is complete, meaning the list, its ink, the paper and the pieces are all non-empty. After the program is stopped I use ASSERT_TRUE on completeness first. Otherwise the position checks would do arithmetic on empty rectangles and give misleading failures.

The position checks spell out what the screen should show. The ink's top is within 12 pixels of the list's top and its bottom within 40, so there is exactly one row at the top and nothing further down. The ink is wider than a third of the list, so the row's cells are filled in and it is not a lone label. The paper's left edge is within 80 pixels of the preview's left and its bottom within 40 of the preview's bottom. The preview has more than a third of its width to spare on the right, which catches a mirrored preview. The pieces' bottom is within 40 of the paper's bottom and their left within 60 of the paper's left. The pieces' top lies more than a third of the paper's height below the paper's top, which catches a flip. These thresholds fit a 1024x768 screen, and I am moving to that size, probably so the window fills more of the screen.

I am also adding Turkish as a third parameter. I still need to check how the language index reaches the program's environment in the code between the spawn and the parameter, so that index 2 actually selects Turkish. That probably needs a matching change where the language is set. The output file becomes `main-window/main-window-<zh|en|tr>.png`, with the directory created first, and the suite is renamed `MainWindowShot` to match.

Edge cases: if no black is found below the list, the preview stays empty, the paper stays empty and the layout is incomplete, so the assertion reports that rather than crashing. The black run is checked with an exact equality against Qt::black, which is fine because the image is converted to RGB32 first.